Several tests change process-wide hooks and settings, such as ImageQueueThread::sStopWaitMs, and restore them by hand only at the end of the test body. When an ASSERT fails or an exception is thrown first, the override is never undone and leaks into later tests. Every such override should be restored when the test leaves its scope, however it leaves.

FinalizeKeepsWhatABlockedCallbackStillUses saves the old sStopWaitMs through exchange(50) and writes it back as its last statement. Any fatal assertion or throw before that line skips the restore, so later tests see a 50 ms stop wait and may fail for no reason of their own. Overrides restored by hand, or never restored at all, show up in the other suites: sPause, sRunDialog, CameraReopenThread's tick source and pass period, Globals' log levels, and the debug output hooks. I want one RAII helper for all of them. A ScopedOverride in support/ScopedOverride.h stores the old value on construction and writes it back in its destructor. It has to accept std::atomic members as well as plain ones. An OnScopeExit helper covers the setter-only hooks.

In this test I construct a const ScopedOverride on sStopWaitMs with 50u and delete the trailing restore, so the local bound is no longer needed. The 50 ms that appears in the expected Destroy log line still matches the value set. The override has to outlive every wait in the test, and a local declared at the top of the body does. A useful check is that sStopWaitMs is back to its prior value even when the test aborts early.